Every request that reaches a Python application is handed across threads twice. The native server works on runtime worker threads, while the application runs on a separate asyncio loop thread. Getting from one to the other goes through a locked inbox and an eventfd wake-up. That hand-over adds latency and context switches to every request. The loop thread should be able to do the native connection work itself, sharing the thread with the application's tasks. Jobs posted from that same thread should then run without any cross-thread wake-up. Shutdown should still tear things down cleanly on that thread.

Today each asyncio loop thread is created with `asyncio.new_event_loop()`. It learns about native work only through `LoopInbox`: `push` locks a mutex, queues the job, and writes the eventfd when the queue was empty. The loop's `add_reader` callback then drains the queue. All native I/O runs on `core::Runtime` workers, so every request crosses threads to reach Python and crosses back again. Even a job pushed from the loop thread itself pays for the mutex and the eventfd round trip.

My plan is to give each `LoopInbox` its own asio context that the asyncio loop drives. I will not run that context on a separate thread. The other part of this work adds `core::PolledContext`, an io_context that exposes the epoll reactor's fd through `poll_fd()` and can be advanced with `poll()`. The inbox constructs one. It also holds a work guard on it, because an io_context with no outstanding work stops, and after that `poll()` would never run anything again.

To hook this into asyncio, I could register `poll_fd()` through `add_reader`, the same way the eventfd is watched. That only fires on readiness, though. Handlers that are posted but not yet run would wait until the next I/O event. Instead I will subclass `selectors.EpollSelector` and pass an instance to `asyncio.SelectorEventLoop`. Its `select` first calls the native poll. If that ran anything, it forces a zero timeout, since more work may be queued. Then it waits on epoll. If the context's fd shows up among the ready keys, it removes that entry and polls again, so asyncio never sees a key it did not register. Defining the subclass in Python through `PyRun_String` once per process is simpler than building a type in C. The poll callable is a `PyCFunction` bound to a capsule that holds the raw inbox pointer. The capsule has no destructor because the `shared_ptr` in `inboxes` owns the inbox. Poll exceptions go through `guarded`.

On the loop thread, `run_loop` sets `Runtime::set_current_context` to the inbox's context and records a thread-local current inbox. Native code running there then finds its context the way a runtime worker would. `push` checks whether the current inbox is `this`. If it is, it posts straight to the context, and the next `select` runs it, so the mutex and eventfd are skipped. Pushes from other threads keep the existing path. At teardown, after the reader is removed, `close()` drops the guard, stops the context and calls `shutdown()`. That destroys any pending handlers on the driving thread while the GIL is still held. Only then are the thread-locals cleared and the loop released. The key name `k_new_event_loop` is no longer needed.

Edge cases need care. The reactor normally registers its own task only when the first descriptor arrives. Until then `poll()` would not consume its interrupt, and the selector would see a permanently readable fd and spin. `PolledContext` calls `init_task()` for this reason. Work posted to a polled context from another thread does not wake it on its own, so posters elsewhere must call `wake_if_polled`; I still need to check those callers. The server builder must also be handed `loops->context(0)` as its connection context.

Tests should pin down several things. A request round-trips with connections served on the loop thread. A job pushed from the loop thread runs without touching the eventfd queue. A job pushed from another thread still arrives. An idle loop does not busy-spin. Shutdown destroys pending native handlers without crashing or leaking.